Dragging a menu window by its title bar in the 3D editor also turns the camera. Once the button is let go, the view can settle on a different quarter turn, so the arrow keys no longer move the cursor along the axes they had before. Windows that overlap behave oddly too: the older window, which lies underneath, takes a click meant for the newer one drawn over it. A press or drag that lands on a window, or on the "Menu" box, should belong to the windows alone, and the window on top should be the one that gets it.

Today onMouse handles things in this order: the wheel, then the camera look, then the "Menu" box, then the windows. For every move or drag it calls mouseLook and treats the event as a drag whenever mouseButtons[0] is held. It never asks whether the press started on a window. updateCamera also takes any held left button as a camera drag and snaps viewQuadrant from the yaw. So a title-bar drag turns the camera, and the quadrant changes with it. Separately, the windows are offered the event oldest first, so a window lying underneath wins.

I will reorder onMouse. It checks the "Menu" box first, then passes the event to the menus, and only then looks at the camera. That needs menus.dispatchMenuEvent to return whether a window took the event, so Editor3D's wrapper has to return that bool too. The windows must be walked newest first. A press that lands on a window but answers nothing should still count as taken, so it never reaches a window hidden under it. A release goes on to every window, so each one can end its drag.

Checking "taken" per event is not enough. Drag events of a window drag may fall outside the window's bounds, and updateCamera runs every frame on the button state alone, not on events. So I will keep a flag, leftButtonHeldByMenus. It is set on a left press to whether the menus or the "Menu" box took it, and cleared on a left release. Both mouseLook and updateCamera test it. I still call mouseLook for every move and drag, just with the drag flag false. That way the stored pointer keeps up, and the next real camera drag turns only by its own movement, not by the jump from wherever the window drag ended.

Tests should pin four things. Dragging a window moves it while yaw, pitch and viewQuadrant stay put. After the release the arrow keys keep their axes. A later press away from the windows turns the camera by exactly its own delta. In the menus' own test, the top window takes a press over both windows, and a release or a press elsewhere reports not taken. The draw calls now take the view size, which is a separate fit-up alongside this work.